Two startup tests each launch the real Lumio binary and then wait, for up to 15 seconds, until the running instance answers on its single-instance socket before they check their results. The check is written out twice as the same inline lambda, each time with its own socket path built from XDG_RUNTIME_DIR and the application key. This duplication makes the tests harder to read and easy to let drift apart. I want the wait to be one shared, named check with a short note on what "reachable" means. Test behaviour should stay exactly the same.

In both effectFoldersMadeAtStart and tracingSwitchWrittenBackWithTheWindow, the test starts Lumio through QProcess and waits for waitForStarted. It then builds a socket path by joining XDG_RUNTIME_DIR, a slash and startup::kApplicationKey. Inside QTRY_VERIFY_WITH_TIMEOUT it calls an immediately invoked lambda that makes a QLocalSocket, connects to that path and returns the result of waitForConnected(200). The timeout is 15000. The two copies are identical, and the intent, "the instance has finished starting", is never stated anywhere.

I plan to move this into a free function, instanceReachable, in an anonymous namespace at the top of the file. Each call builds the path itself and uses a fresh QLocalSocket. A fresh socket matters because QTRY_VERIFY_WITH_TIMEOUT evaluates the expression again on every retry, and a socket reused after a failed connect could carry stale state into the next attempt. The call sites shrink to QTRY_VERIFY_WITH_TIMEOUT(instanceReachable(), 15000). I considered a helper that also handles launching the process, but the two tests pass different arguments (one passes none, the other passes OpenMainWindow) and set up their environments differently, so only the probe is truly shared. I also prefer a file-local function over a private slot or a member of TestStartup, because QtTest would treat a private slot as a test case.

The function reads XDG_RUNTIME_DIR when it is called, not when the test starts. That matches the current code, which also reads the variable after launching the process. Any environment setup done earlier in each test still applies. The comment on the function should say why reachability means startup is done: the server is the last step of the work that runs after the first frame. There is no new behaviour to test. The two existing tests should pass unchanged, and the QLocalSocket include presumably stays in place for the helper.